Inline * marks that open inside a word can produce Markdown that reads differently from the HTML. For example, <b><i>p</i>x<i>p</i></b> comes out as "***p*x*p***", and CommonMark does not read that back as the original nesting. Also, when both *-marks close and then open again right away, as in the Article output of <p><b><strong><em>x</b>y</p>, they should simply continue, giving "***xy***". The output must read back as the HTML means.

Inside a word, a run of *s can both open and close. writeOpeningMarks writes the opening and records m.at. It never asks whether the new run could instead close an emphasis or strong mark that is already open around it. In the b/i example, the second "*" after "x" pairs with the outer "***" run and ends the bold. My plan is to leave such a mark unmarked. When the character before is a word character and some earlier written Emphasis or Strong mark could be closed by this run, I erase the mark. Strikethrough is not affected. To decide "could close", I find the outer mark's run of *s around its position, stopping at a backslash-escaped *. Then I apply CommonMark's multiple-of-three rule: the pair does not match if the two lengths sum to a multiple of three, unless both lengths are multiples of three. If the outer mark starts before flushed_, its run is no longer in out_, so I assume it could close. Losing one mark is better than a misread.

The second case comes from the branch that cancels a closing and reopening of the same mark. After that branch trims the opening, it sets lastClosed_ to None. But if the other *-mark closed just before, that one has now closed last. So when a non-escaped * ends out_, I record the other kind and its end. Then the second mark also goes on. Tests should pin "***p*xp** **b *p*x*p***" and "***xy***", and add a page that mixes both nestings.